`chromium_export` decodes a whole Chromium Local Storage, Session Storage or IndexedDB store on the calling thread, so exporting a large store is slow even on a many-core machine. Callers want to set how many threads decode the records, with every core used by default. The output must stay in the same order as a single-threaded run.

Today `chromium_export` takes the directory and file plus ten keyword-only options, from kind through csv. It has no way to ask for parallel decoding. Its docstring signature ends at `csv=False`. The other side already carries an `ExportArgumentObjects` that is parsed into `options`. The plan is to add a keyword-only `threads` option that is stored in `given.threads`, parsed like `reverse`, and passed on as `options.threads`. That means one more "O" in the format string, one more keyword name before the nullptr, and a matching change to the header comment. I keep it as a keyword rather than an automatic choice so that callers can cap the work, or pin it to one thread to compare results. None means every core.

The docstring in this table has to state the contract. The threads decode the records after the first pass, and each thread takes the next data file. Meanwhile the calling thread writes in order, so JSON Lines and CSV output do not change. The `--\n\n` signature line must name `threads=None` so that `inspect.signature` sees it. Tests should check that the output with threads=1 and with several threads is byte-identical, including with reverse and csv. They should also check that bad values are rejected. The parser that checks the value is probably elsewhere and needs a look.